The code's formatting is inconsistent across the project. Trailing comments in RecordingCanvas::Record's member list sit at ragged columns, and other files mix wrapping widths and switch-case indentation. I want the code brought to one consistent layout so it is easier to read, and so that a formatter run gives clean, reviewable output without reformatting noise. Behaviour must not change.

In RecordingCanvas::Record, each member carries a trailing comment saying which record kinds use it: from for LineTo, rect for Rect/FillRect/Clip, points for polygons, and so on. Those comments start at whatever column the author happened to pick. Some line up with each other and some do not, because member declarations like std::vector<Point> points or bool inverted are longer than the rest. The struct is essentially a table of fields and their uses, so a single comment column makes it easier to scan. I will align every trailing comment to the column the points comment already uses, since it is the longest declaration and nothing needs to move past it.

This is purely whitespace. The member types, names, default initialisers such as width = 0 and on = false, and the comment texts all stay exactly as they are. There is nothing new to test. The existing tests that read records, for example the BandPlotLayout checks on pen.color, from and p, should build and pass unchanged. Other files get the same formatter pass, with line wrapping and case-label indentation brought into line.